The tests for door list lines cover only short values, so nothing checks that a comma, quote or line end is still caught when it sits at or past the sixteenth byte. Long door names must be quoted and read back correctly, like short ones.

Every row in the DoorListLine table that exercises quoting is a few bytes long. If the check for characters that force quoting probably runs over the value in fixed-size blocks, or takes a shortcut for the first bytes, a short-only table would never notice a special character that comes later. That gap is what I want to close. Each row gives the input, the expected written line, and the value read back.

I am adding three rows. The first is a long plain value, "Legend of the Red Dragon II", which must stay unquoted and read back unchanged. The second puts a comma well past sixteen bytes, so the whole value must be quoted. The third puts a newline exactly on the sixteenth byte, the edge most likely to be off by one. The new quoted values must read back byte for byte. The label escaping tests need the same kind of rows: a bar far into a long label, a separator pair that straddles the sixteenth byte, and a long label with nothing to escape.